When the database can't be fully read, the account register can still show rows, some of them with wrong running balances, and it gives no sign that anything failed. If a read fails, even partway through, the register should show no rows and tell the user the database could not be read.

Right now findRegisterRows swallows every failure. The starting-balance query falls back to 0 through value_or(0). categoryDisplayNames builds its hash from selectList and can't say whether that read worked. The main selectInto result is probably ignored too. So a damaged page partway through the transactions table leaves a prefix of rows, and their running balances are built on missing data. I'll give findRegisterRows an optional bool* ok and make categoryDisplayNames return an optional hash, so each read can report failure. If any read fails, I return an empty list with ok false. I won't try to return partial rows, because a partial list is exactly what shows wrong balances. The COUNT query is only a capacity hint, so a failure there can keep falling back to 0. A missing account row is not a failure either.

RegisterScreen::reload has to check the flag. It should show a long-lived transient message and emit errorMessage so the empty register has a stated reason. A test should corrupt a leaf page a third of the way through a large table and check two things: the result is empty and ok is false.